The tip controllers for the outbreak, tip 1 and outbreak 2 reach into the patient's internals. They set hearts, heartsBefore and mood by hand, fill meterFull and redraw the meter bar themselves, write recoverySpeed directly, and read bedState as a raw field. The tutorial code does the same. Every caller has to know the patient's bookkeeping, such as remembering the previous hearts or resizing the meter sprite after filling it, so it is easy to get wrong. The patient should own those changes and the guides should only ask for them. The behaviour the player sees must stay exactly the same.

Right now this file has its own setHearts helper. It copies hearts into heartsBefore, then writes new hearts and mood, and keepHappy calls it with 5 hearts and mood 1.0. CTip1Controller holds the patient at 4 hearts and 0.65 mood the same way. When the outbreak trigger first sees a bed, it sets meterFull to 1.0 and calls synchronizujNaladu. It then looks up the kMeterID child and crops it with setVyrezPercent using 21 minus 21 times meterFull, and sets recoverySpeed to 0.4. Both outbreak controllers compare p->bedState against kBedOutbreak, kBedTakingMedicine and kBedWaitingMedicine.

The patient class is being closed off. Its header comment now says its state changes only through its operations, so these direct writes have to go. I'll switch to holdMood(mood, hearts) for the heart and mood pair, fillMeter for the meter, setRecoverySpeed, and getBedState for reads. The tutorial's CTutorialStep::hold and startStay move to the same calls, so the duplicated logic ends up in one place. I considered keeping setHearts as a local wrapper. There is no reason to keep it once the patient does the same thing, so the helper goes and keepHappy becomes a one-liner.

Ordering needs care. holdMood takes mood first, then hearts, which is the opposite of the old setHearts signature. Swapping them would compile, since an int converts to float, and silently break the behaviour, so I'll check each call. fillMeter has to redraw the meter bar itself, or the bar stays stale when I drop the explicit crop. In the outbreak trigger the crop used to run after synchronizujNaladu. Now the redraw happens inside fillMeter, before it. That ordering still needs a look, but the crop depends only on meterFull, so it probably doesn't matter. holdMood must still record heartsBefore, because other code may compare the two to animate a change.

A test should fix a patient at known hearts, call holdMood(0.65f, 4), and check hearts is 4, mood is 0.65 and heartsBefore holds the old value. It should also check that fillMeter(1.0f) leaves the meter child cropped to 0, and that getBedState follows whatever state the behaviour sets. The handovers to TIPOUTBREAK and TIPSRDICKATRIGGER should fire on the same bed states as before.